Copying into a target that already holds most of the source's subfolders queries the filesystem twice per subfolder: a lookup, then an open. That doubles the metadata traffic on the common path. Existing folders should cost one query. Missing folders should still be created, and names taken by files should still yield no folder.

Right now `OpenTargetFolder` always calls `FsLookup` into a throwaway `FsEntry`, creates the folder when the result is not `kFsFound`, and then calls `FsOpenChild`. When the folder exists, which is the usual case in an incremental copy, the lookup only confirms what the open would find anyway. I'd rather try `FsOpenChild` first and return its result unless it reports `kFsAbsent`. Only then do I call `FsCreateFolder` and open a second time. A pre-check with a cheaper call would still cost two queries, so it doesn't help.

The edge cases need care. A non-absent failure now returns the null folder without attempting creation. The old code skipped creation only when the lookup found the entry. When a file or link holds the name, creation should fail and the reopen still finds no folder, so the caller gets null as before. I should confirm what `FsOpenChild` returns for a non-folder entry. Tests should cover three cases: an existing folder opened without a create, a missing folder created and opened, and a file-occupied name left untouched with null returned.